The connection classes now take begin, commit and rollback through protected send hooks instead of public overrides. This test connection, which folds nested transactions into one, still overrides the old methods. It must follow the new hooks so it keeps recording only the outermost transaction.

This test connection derives from db::RecordingConnection. It counts nested begins in depth_ instead of sending them. It sends the real BEGIN only lazily, just before the first statement that does not start with "select". It forwards commit and rollback only when ends() says the outermost level is closing. RecordingConnection, like the ODBC and SQLite connections, now implements sendBegin, sendCommit and sendRollback as protected overrides, and no longer has public beginTransaction, commit and rollback overrides. The public entry points probably live in the base Connection now and wrap the hooks, perhaps for the save wait. So the old overrides here no longer override anything.

I will rename the three overrides to the send hooks and point the inner calls at the base's matching hooks. I will leave the depth counting and transactionDepth as they are. I still need to check what ends() does. A test should check that nested begin/commit records one BEGIN, placed before the first write, and one COMMIT. It should check that a transaction with only selects records neither. It should also check that rollback at the outer level records ROLLBACK.